Endpoints whose host is an internationalized domain name should pass the endpoint check and be contacted at the lower-case punycode host. This should hold whether the user writes the Unicode form, the punycode form or an upper-case punycode form, and no such endpoint should be reported as invalid. Today the host-to-ASCII step uses an IDNA conversion that is tied to the platform, and it wraps that conversion in its own label handling. The result should be one consistent conversion that follows UTS #46, including its full-stop mapping, on every platform.

Today `domain_to_ascii` lower-cases a host that is pure ASCII and has no punycode label. Any other host is cut apart by `split_labels` on four separators: the ASCII full stop plus the ideographic, fullwidth and halfwidth ideographic full stops. Each label then goes through `label_to_ascii`. That function keeps an empty label empty, only lower-cases plain ASCII labels, and hands the rest one at a time to `domain_to_ascii_idna`. The results are joined with ".". The comment gives the reason for working label by label: the DNS whole-name length limit must not refuse a long name. That workaround only makes sense for a conversion that applies the limit itself. I am moving the host code onto the IDNA conversion that lives under support rather than platform. It implements UTS #46 mapping, and that mapping already turns those three full stops into ".".

So I drop `kLabelSeparators`, `split_labels` and `label_to_ascii`. The non-trivial branch now passes the whole domain to `domain_to_ascii_idna` and moves its result into `ascii`. A failure still returns "invalid international domain name". The pure-ASCII fast path and the "empty host" check stay as they are. Splitting by hand would repeat the mapping the conversion does itself. It would also push mixed ASCII and Unicode names through a different path than whole names. I still need to confirm several things in the support conversion. It must not enforce the DNS length checks. It must accept empty labels, such as a trailing dot, as the old code did. It must lower-case an upper-case punycode label such as "XN--N3H".

A test should run the metadata scan against a snowman host in Unicode form, in punycode form, and in upper-case punycode with a path. None of them may fail as "invalidEndpoint". Each should produce exactly one request, to a URL starting with the lower-case punycode host.